Reading a few numeric columns from one row through gettablevalues is a hot path during postings: stock rows, cycle rows, department turnover rows and batches. Each call currently heap-allocates a vector for what is almost always two to four doubles. That allocation is pure overhead in code that runs per posting line. The small reads should avoid the heap while callers keep indexing the result the same way.

Today gettablevalues returns a QVector<double>. Both paths inside it, the one that answers from rows a posting has already read and the one that fetches a single row from the engine, build a QVector of count zeros and fill it. The callers in this file are stock, cyclevalues and movecycledpt, and they ask for two or four columns. They bind the result to a const QVector<double> and index v[0] through v[3]. So every lookup pays for a heap allocation and reference-counted storage, only to read a handful of numbers and throw them away.

I am giving TrmtDM a nested alias, TableValues, for QVarLengthArray<double, 4>, and making it the return type. Four inline slots cover every caller I know of: stock asks for two columns, cyclevalues for four, readbatch in another file for three. Anything larger still works, because QVarLengthArray falls back to the heap. An alias rather than a bare QVarLengthArray in each signature keeps the capacity in one place, so it can grow later. The header needs the QVarLengthArray include. The implementation's count-and-zero construction carries over, since QVarLengthArray has the same (size, value) constructor and operator[]. The callers here and readbatch change only their declared type. Other call sites that store the result as QVector, or pass it on as one, probably exist and need a look. A test should check that missing rows still read as zeros, that found is still reported, and that values from a pre-read posting row match a fresh SELECT.